The main window's command state cannot be trusted. Commands whose work does not exist yet, such as printing, export, refer, the experiment run, the category and upload/download commands and the stimulus and schedule list edits, come back enabled once an audition ends. Clicking them then does nothing at all. Starting and ending an audition also overwrites states that depend on the project. Menu and button texts are fixed once, when the window is built, so switching language leaves them stale. The print and new-project tool buttons do not follow their menus.

Each command should have one honest enabled state. Unbuilt commands should stay disabled, and every text should follow the chosen language.

Today `CreateForm` labels each action, menu and tool button once. It uses `Caption`, which looks the key up under `TfrmMain` in the `TextTable`. When that fails it falls back to a hand-kept table of Japanese and English strings, and after that to whichever language has text. Tooltips come from `.Hint` keys in the same way. Every text is fixed at build time in the language that is current then, so a later change of language cannot reach these widgets. Relabelling belongs to a window-wide pass that runs whenever the language changes. Building the widgets with empty texts and letting that pass fill them gives one source of truth. It also lets `Caption`, the fallback table and the `TextTable.h` include go. The strings from the fallback table must end up wherever that pass reads from, which I still need to check.

The enabled state has a worse problem. `LockUI` switches a long list of actions and widgets on or off by "idle". `OnExecuteMessage` then re-enables a long list explicitly. `FormCreate` disables the project-only set. None of these knows which commands have no handler yet, so after an audition the export, print and refer actions, `categoryManage`, `projectUpload`, `projectDownload` and the rest light up and do nothing. `LockUI` also writes `idle && projectModified` into `actFileSavePrj` and similar compound values, so three places compete to own one flag.

I'd rather not add yet another enable call with a longer condition. I'll let the reasons a command is off stack as separate holds. A command keeps its own enabled state from the project logic. On top of that, "busy" is held while an audition runs and "not built" is held for good on the unbuilt commands. The shown state is off if any hold is set. `LockUI` then only sets or clears the busy hold on one group, `idleCommands`, and writes the plain project conditions into save, results and questionnaire. The second group, `projectCommands`, replaces the "no project" list in `FormCreate`. The unbuilt commands go into a single table that also records the issue number of the work that will bring each: 17 for print and export, 10 for refer, 12 for the experiment run, and so on. Removing a command from the table is then the one step when its work lands. The table also holds `mnuVersion`, `actViewSdl` and `actOptSetting`, so they stay off too.

Some edge cases need care. Some entries, such as `mnuFilePrintSetting`, `categoryManage` and `mnuVersion`, are bare actions added to a menu, not made through `MakeAction`, so the lookup has to go by object name through `findChild`. For the `mnuFilePrint` and `mnuFileExport` entries the hold has to reach the menu's own action. The tool buttons `tbtnFileNewPrj` and `tbtnFilePrint` carry a menu instead of a default action, and `proDownloadTbn` has its own click handling. Each needs to mirror the state of its command, either the menu's action or `projectDownload`, rather than being toggled by hand. The old `Enable` overload for actions then has no caller and goes.

Other code has to change with this. The constructor calls a language hookup after `FormCreate`. `OnExecuteMessage` stops listing actions and instead re-enables the idle group and clears the busy hold. `actASIOSetting` gets its handler and is enabled only on the low-latency path, outside the pending table.

Tests should drive the shown window. After an audition ends, every pending command must still be disabled. A command that is enabled must have exactly one handler once menu and group bystanders are discounted, so nothing is enabled and silent. Switching language must relabel menus, actions and panel buttons in both directions. Each tool button must follow its command's state through busy and idle.